When a model file contains vertex positions that are infinite or NaN, the loader accepts it anyway. Its bounding box, culling and picking then mean nothing, and the user gets no clear message about why the model behaves oddly. Such a model should be refused, with the result that no model comes back. An error should name the file and say how many of its vertex positions are not finite numbers. No other reader should be tried for it, since none would read the numbers any differently.

Right now readModelFile tries the readers one after another and returns the first one that yields a model. For ".wrl" files the VRML parser goes first, then Assimp for everything, and when Assimp fails it prints "ASSIMP failed to import" and, for ".obj" files only, tries the OBJ parser. Each success returns early, so there is no single place where a finished model can be checked. Nothing inspects the positions, so a file with "nan" coordinates, or one where every position is infinite, comes through as a valid model.

I'll restructure this into a single ReadResult that each stage fills only while r.model is still empty. The Assimp failure message and the OBJ fallback stay inside the branch where Assimp produced nothing. After all the stages comes one check. It counts the vertices in getCompositeVertexList whose x, y or z fails std::isfinite. If any do, it prints an "ERROR:" line with NYRA_FILE_LINE_STR, the bad count, the total and the file name, releases the model through destroyModelSharedData so nothing leaks, and returns an empty ReadResult. The check runs only after a reader has already succeeded, so once a reader has read a bad file, no later reader is tried and, if Assimp read it, the Assimp failure message is not printed. Adding the check to each reader separately would duplicate it, and retrying would be pointless because the numbers are in the file itself. This needs <cmath>.

A test should cover a PLY file where all positions are infinite and an OBJ file where one of four positions is NaN. For each it should check that the returned pointer is null, that the output contains the exact "N of the M vertex positions of <path> are not finite numbers (infinite or NaN); the model is refused..." wording, and that "ASSIMP failed to import" is absent.